The scripted test player still feeds each game through a fake clock and counter: a fixed starting uptime, 6 ms frame steps and random jitter on the counter, all derived from the script's seed. It then names the recording after the script's name and country. The game is moving to luck dealt by the score server, with time counted from frames and recordings that hold only the ticket, the seed and the player's marks. The scripted player needs to follow that model so scripted games still replay deterministically from their seed.

Today PlayScripted sets up `h.clock` itself. It starts from an uptime of 40'000 and quantises that into the tick, then seeds the counter from 0x5EED0000 plus the script's seed. Every frame it advances the uptime by 6 ms and adds mt19937 jitter to the counter. Once the game ends it calls `g.Recorded()->Take(script.name, script.country)`. TGame no longer works that way. `Now()` is derived from the recorded frame count, and `Recorded()` returns a reference, not a pointer. The first `Reseed()` uses the dealt ticket's seed if there is one, and otherwise falls back to the clock's performance counter.

I want the scripted game's luck to depend only on the script. So I deal `{script.ticket, script.seed}` right after constructing the game, before its first draw. `Deal` refuses once luck has been decided, so the timing matters. With the seed dealt, the clock no longer affects play, and the uptime, jitter, kFrameMs and `<random>` can all go. The recording comes from `g.TakeRecording()`. That call carries the ticket id and the seed, with no name or country.

Script probably needs a `ticket` field, and I should check its definition. Whatever consumed the recording's name and country in the tests needs a look too. A test should pin down that a scripted run and a replay of its recording reach the same score, level and frame count. It should also check that the same script played twice produces identical recordings.